When the clock window is redrawn, it first paints its whole area with a solid black fill, and the clocks then paint over it, so resizing or updating probably shows a black flash. Also, when system colours change at the application level, the analog clock keeps its old colours. The window should redraw without the black fill and should pick up system colour changes.

Right now the CClockWnd constructor copies the palette, sets Window to black and turns on setAutoFillBackground. Qt therefore fills the window black before every paint, even though the clock widgets cover the whole client area. Since nothing of the window's own background is ever meant to be visible, I drop the palette and autofill and set Qt::WA_NoSystemBackground. That tells Qt not to fill the background at all. The risk is a moment when no clock covers the window, for example during creation or switching type, where leftover pixels could show. That needs a check.

changeEvent reacts only to QEvent::PaletteChange. A system colour change can probably arrive as ApplicationPaletteChange instead, so I handle both. I also guard the call with analogClock != nullptr, because LoadAnalogColors probably assumes the analog clock exists, and a palette event can come in while the digital type is active or before setup finishes. A test should send both event types with and without an analog clock present and confirm that colours reload, with no crash.